The salvage tool cannot deal with WinZip AES-encrypted entries today. When it meets such an entry it cannot check a password against it, decode and verify the data, or carry the entry over into the repaired archive in a form another unzipper can still open. Users with AES-protected archives therefore lose those files when they run a repair. What is wanted: an AES entry whose password is known should be checked and copied intact. An entry that no password opens should still be copied as it was and reported as not verified, so it is not silently dropped.

Right now the internal salvage interface assumes the traditional cipher. SalvageEntryData takes only the Salvage state and the entry. The decode path passes the 12-byte encryption header and checks the password by one byte. Nothing carries an AES entry's salt and verification value, and nothing tells the writer whether the 0x9901 extra block belongs in the output. Elsewhere, DecodeContext is gaining an AesPrefix and DecodeOutcome an authenticated flag, and the password search is learning AES. This header has to expose matching entry points to the salvage code.

I'll give SalvageEntryData an extra `const AesEntry* aes` parameter, null for everything that is not AES. That is simpler than packing the block into SalvageEntry. The 0x9901 block should stay only when the data is copied still encrypted, either kept intact or unverified. An entry that is decoded and recompressed becomes plain, and keeping the block there would mislabel it. I'll also add kVersionNeededAes at 51, because an entry kept encrypted must advertise version 5.1 as needed to extract.

I'll declare two helpers for a new aes_entry.cpp. KeepAesIfIntact proves the entry with a decode that writes nothing, then copies it whole. It returns 1 on success, 0 on a stop or failed write, and kNotIntact with the reader restored so the caller can fall back. CopyAesUnverified copies an entry that no password opens and reports it. It returns -1 when the recorded extent does not lie in the input. Tests should cover several cases. A correct password must keep the bytes unchanged and carry the 0x9901 block and version 51. A wrong or absent password must give an unverified copy. An extent past the end of the input must not be copied. A recompressed entry must lose the block. All SalvageEntryData callers still need a look, to pass the new argument.